The glass catalogue window currently has a "Dispersion" button that opens a separate dispersion figure for the selected glass. That figure follows the grid selection, closes with the catalogue window, and has its own print-preview path. We no longer want to offer it. The catalogue window should be a plain glass picker: a grid, the name and value labels, and the Select, Cancel and Help buttons. Opening the window for a maker, selecting rows, hovering cells and copying indices into the lens table must keep working as they do now.

Right now the TFGlasdata constructor creates a figureButton_ (object name "Figure", auto-default off) and puts it first in the button row, ahead of the stretch. It also builds a TGlassDataFig bound to the dialog and the main window. Three connections serve the figure. RowSelected refreshes it when it is visible. The button's clicked signal calls ShowFigure. The dialog's finished signal closes it. ApplyWording sets the button's text and tooltip from glassFigureTexts. ShowMaker refreshes the figure when it is visible. The header exposes DispersionFigure() and FigureButton(). ProgramWindows uses DispersionFigure().PrintButton() to reach the preview dialog. So the figure is woven through construction, wording, maker switching and printing.

I could hide the button and keep the figure object, but that leaves a window nobody can open, plus refresh and close wiring that does nothing. Removing it cleanly is simpler. That means dropping the button, the member, the construction, the three figure-specific connections, the wording lines, the refresh in ShowMaker and the two includes (TGlassDataFig.h and GlassFigureTexts.h). The rest stays: the RowSelected link to ShowSelection, RowActivated, CellHovered, and the Select button's link to CopyGlassIndices. ShowMaker keeps calling ApplyWording, ApplyMetrics and ShowSelection before it shows and raises the window.

In the header, the forward declaration of TGlassDataFig goes, along with both accessors and both members. In ProgramWindows, the preview link through the glass figure's print button goes too. In its place I connect the MTF window's "previewButton" to preview_->ShowFor(*mtf_), so the preview dialog has that consumer there. Any other callers of DispersionFigure() or FigureButton() still need a look, probably tests. I also need to decide whether the TGlassDataFig sources and the glassFigureTexts entries are now dead and can be deleted. The TSGridPrintDraw changes are only line wrapping and do not change behaviour.

For layout, the button row now starts with the stretch, so Select, Cancel and Help stay right-aligned with nothing on the left. A test should check that the catalogue window has no child button named "Figure". It should also check that choosing a maker through ShowMaker still shows the selection and clears valueLabel_, that activating a row still copies the indices, and that the MTF preview button opens the preview for the MTF window.